When our tools run as systemd services, every log line lands in the journal at the same default priority, so warnings and critical errors cannot be filtered or highlighted with the usual journal tools. Each line also carries our own timestamp, which is redundant because the journal records its own time. When stderr is really the journal's stream, each line should carry its syslog priority and no time of ours. When it is not, for example because JOURNAL_STREAM was inherited but stderr now goes elsewhere, output should stay timestamped as before.

The logging test already re-runs its own binary as a child. With KESTROVA_LOGGING_CHILD set, the child calls Logging::install and writes a debug and an info line through lcSerial, and the parent checks which of them appear under QT_LOGGING_RULES. That test only looks for substrings, so it says nothing about how a line is framed. The installed handler probably writes the same timestamped text wherever stderr goes. Under systemd that means journald files everything at its default level and shows two times on each entry.

systemd tells a service that its stderr is a journal stream by setting JOURNAL_STREAM to "DEV:INODE" of that stream. The variable is inherited by children, and a child's stderr may be redirected. So the variable alone does not prove anything. The handler has to fstat stderr and compare its device and inode with the value. If they match, each line should start with the kernel-style "<N>" prefix that journald parses on a stream, and the timestamp should go. I prefer this to linking libsystemd and calling the journal API. The stream protocol is enough, it costs no new dependency, and the output stays plain text when no journal is involved.

The priorities follow syslog levels: debug is 7, info 6, warning 4, critical 3. Multi-line messages need care. journald treats every newline as a new entry, so a continuation line without its own prefix would drop to the default priority. In journal mode every line of a message gets the prefix. Outside the journal I keep what Qt's own handler does and stamp only the first line. The stamp has the form yyyy-MM-ddTHH:mm:ss.zzz followed by a space, which is 24 characters. Anything that does not look like "DEV:INODE", or that names some other file, falls back to the stamped form.

On the test side, the child needs more to log: a warning, a critical, and a noquote warning with an embedded newline, so that every mapped level and the continuation case show up. The parent creates two files in a QTemporaryDir, sends the child's stderr into one of them, and sets JOURNAL_STREAM in four ways. It uses the stat-derived device and inode of that file, those of the other file, leaves the variable unset, or uses the malformed "journal". It must first remove any JOURNAL_STREAM from the inherited system environment. Otherwise a test run under a systemd unit would see the runner's own stream. The file has to exist before the child starts, so its inode can be read ahead of time.

In the journal case I compare the whole file line by line: each message with its exact "<N>" prefix, the second line of the multi-line message prefixed "<4>" as well, and a trailing empty element from the final newline. In the other cases I strip a leading ISO stamp wherever it matches and compare the rest with the bare messages. That shows no priority prefix slipped in. I also check that the first line is exactly 24 characters longer than its message, so the stamp really is there and not just optional.

What the test should pin down, then: the exact level mapping, a prefix on every line in journal mode, no timestamp in journal mode, and the fallback for a mismatched, missing or malformed variable. The handler in the logging source has to change to match. I still need to look at how it currently formats the time, so that the 24-character stamp holds.